The file system layer can create and delete links, but it cannot read back what a link points to. It also has no way to delete an ordinary file while refusing anything else. Without these, callers cannot check whether an existing link already has the right text, and they cannot replace a plain file without risking a folder or a link target. Failures should also carry the platform's error code, so that "not a link" and "nothing there" can be told apart.

Today the POSIX backend offers remove_link, which uses lstat to refuse anything that is not a link. Its fail helpers build an FsError that holds only a message, so a caller has to parse strerror text to tell EINVAL from ENOENT. I want FsError to carry a std::error_code, with errno in the generic category here and the Win32 error in the system category on Windows. I also want two new virtuals on the interface. read_link calls ::readlink in a loop: it starts with 256 bytes and doubles the buffer whenever the returned length fills it, because readlink does not null-terminate and a full buffer may mean the text was cut short. remove_file uses lstat and fails with EISDIR for a folder and EINVAL for a link, so it never follows a symlink. A missing path surfaces as ENOENT from lstat.

The POSIX test should pin several things. Relative and dangling link texts come back verbatim. read_link on a plain file gives EINVAL and on a missing path gives ENOENT, checked through code(). remove_file refuses a good link, a broken link, a folder and nothing there. It deletes only the plain file, and the rest of the tree is left as it was. The Windows backend gets the same pair, backed by FSCTL_GET_REPARSE_POINT, and a matching test.